Today, an incoming link whose peer never announces itself can stay open indefinitely. A link's outgoing queue can also grow without limit when a peer stops draining it. Both should be bounded, and each bound should be adjustable in the controller settings, so that a silent or slow peer cannot hold resources forever.

The settings struct already has knobs for buffer sizes and the dispatcher's queue limit, maxQueuedMessages, each documented inline. Nothing in it limits how long an unannounced incoming link may wait, or how many bytes may pile up for one link. I'm adding announceTimeoutMs, defaulting to 10000, and maxQueuedBytesPerLink, a size_t defaulting to 16 MiB. Putting them here and not hard-coding them in the link code keeps them alongside the other limits and lets tests shrink them. The type is size_t because it is compared with byte counts. I also realign the serviceType comment.

The link or controller code still needs a look. It has to arm a timer per unannounced link and close the link when the timer fires. The timeout probably needs a timer thread, and the loopback tests start a shared one before counting threads. It also has to reject or drop sends once a queue passes the byte cap. Tests should check that a link which never announces is closed after the timeout, that an announced link survives, and that enqueueing beyond the cap is refused without growing the queue.